The player window exposes nearly everything it owns as public members: every control pointer, the flags it keeps between events, and a pointer for each secondary window. The keyboard, mouse, break and cursor tests reach straight into these members. That makes the window's public surface far wider than its real callers need, and it ties the tests to its internal layout. The window is being narrowed so that controls, state and other windows are no longer public fields. These tests must keep checking exactly the same behaviour, but through whatever the slimmer window still offers.

Right now these tests read the window's internals directly. They use `m->Vue`, `m->SENSE`, `m->Label1`, `m->Plus`, `m->Text2`, `m->Frame2`, `m->TextInst`, `m->Command1` and `m->Timer1` for the controls, and `m->CuR` for the pointer flag. They also use the `QPointer` members `FenGotoPage`, `FenFormHeure`, `FenConfig`, `FenQuitter`, `FenApercu` and `FenPause` for the secondary windows. The header work removes all of these. The windows move behind `autresFenetres()`, which is a `FenetresLecteur`. The kept flags move into `etat()`. The control pointers stop being public. As things stand, many of the assertions here would not compile.

For the windows and the state, I follow the new accessors. `m->autresFenetres().fenetre<Quitter>()` and its siblings replace the named members. The goto pad gets its own `pave()`, which I still pass through `qobject_cast<GotoPage*>` as before. `m->etat().CuR` replaces `m->CuR`. The other test file already uses `m->etat().Ata` and `m->etat().StagiaireON` in the same way.

The controls need more thought. I could add a getter for each of them, but that would just rebuild the public list under new names. Every control is created with an object name the player uses, for example `etiquette(this, "Vue")`. So I look them up by name with a small typed helper, `controle<T>(m, "Name")`. The other test file uses it too, so it probably belongs in the shared test support. I still need to check whether it already exists there or whether I add it. It should fail loudly when the name is missing or the type does not match, rather than hand back a null pointer that a `QCOMPARE` against `nullptr` might quietly accept. That matters in the `childAt` check, where one branch really expects `nullptr`.

The types have to match how each control is actually built: `QLabel` for the view, arrows, page and labels, `QLineEdit` for `Text2`, `QGroupBox` for `Frame2`, `QTextEdit` for `TextInst`. For `Command1` I ask for `QAbstractButton` so the exact button class does not matter. `Timer1` is a `QTimer`. A name lookup finds it only if it is a child object of the window, which I think it is but should confirm. I also need to confirm that each name is unique under the window. `Vue2` now sits inside the second view and `Label1` exists on `Pause` too, but `Pause` is its own top-level window, so it should not collide.

A few details in the conversions need care. `Decharge` takes a `QWidget*`, so whatever `fenetre<T>()` returns has to convert to a raw pointer. The break test calls `.data()` on it, and the preview test compares it to a saved `QPointer<Apercu>`, so it is most likely the `QPointer` itself. The `fond` helper works from a `const MonLatte&`, so `controle` needs to accept a reference as well as the smart pointer the tests hold. The long ternaries over `Vue` and `SENSE` get longer, so I reflow them across lines.

No behaviour changes here. Every assertion checks what it checked before: the step reached, the remote bytes, frame shapes, focus returning to `Text2`, the timer stopping and restarting around modal dialogs, cursor shapes, and the break announcement. If any of these starts failing, the refactor of the window has changed what it does, not the test.